The comment above the XML benchmark shapes calls the last shape "the largest shape the reader takes" and says it has 64 elements of 256 attributes. That no longer matches what the shape does. The comment should describe it accurately so nobody misreads the reader's limits.

The comment above KR_XML_SHAPES lists five shapes of about 1 MiB each. For the last one it makes two claims: that it is the largest shape the reader accepts, and that it has 64 elements of 256 attributes with values filling the rest. I need to check that shape's XmlShape entry. It probably uses 63 elements now, maybe because 64 runs into one of the reader's limits. In that case the count is wrong, and "largest" is more than the benchmark can back up.

I could just change 64 to 63 and keep "largest". But that ties the comment to exact reader bounds that the benchmark never checks, so it would go stale again the next time a limit moves. I would rather say it is a shape the reader accepts, near its bounds, and state its real size: 63 elements of 256 distinct attributes. "Distinct" matches how the other shapes are described. Only the comment changes. What matters is that the benchmark still runs with this shape without the reader rejecting it.